The settings port that the settings window and the first-run card receive mixes two unrelated concerns. It holds the persisted settings, the secrets store and the template operations, and it also holds every calendar member: access, the calendar list, the on/off switch, enabling, clearing upcoming meetings and the selection. The permissions tab only needs the calendar side, yet it must be handed the whole settings port, and its tests must build a full settings fake. Calendar access should be a separate dependency so each screen receives only what it uses. It should also be faked and tested on its own, with unchanged behaviour.

Today `SettingsPort` declares the calendar members next to the settings ones: `calendarAccess()`, `calendars()`, `calendarEnabled()`, `setCalendarEnabled()`, `clearUpcomingMeetings()`, the coroutine `enableCalendar()`, `isCalendarSelected()` and `toggleCalendar()`. Because of them, the port's header pulls in `MeetingEvent.h` and `QCoroTask`. `FakeSettingsPort` implements all of them with its own state: `access`, `calendarList`, `enabled`, `selection`, an `enableGate` that `enableCalendar()` waits on, `grantOnEnable`, and a mutable `calendarsCalls` counter. It writes calendar changes into the same `log` as the other settings. `PermissionsTabModel::Services` takes a pointer to that settings port even though the tab only touches the calendar members.

The problem is coupling, not a wrong result. The permissions tab depends on far more surface than it uses. Anything that reworks templates or secrets forces the calendar tests to rebuild, and the fake has grown into one large object that serves two jobs. I want the calendar members on their own port and in their own fake. `SettingsPort` then goes back to settings, secrets and templates, and its header comment stops listing "the calendar members".

I could keep a single port and hand the tab a narrower view of it. But the screens already receive their dependencies as separate pointers in a `Services` struct, so a separate calendar port fits that pattern directly. `PermissionsTabModel::Services` swaps its settings pointer for a calendar pointer. `OnboardingModel` uses both, so its `Services` gains a calendar pointer next to `&settings`. I do not merge the two again behind some adapter. The composition root then has to provide an object for the new port, and that wiring still needs a look.

The calendar fake keeps the same behaviour the old one had. `calendars()` counts each call and returns the list only while access is granted. `enableCalendar()` logs "enableCalendar", waits on the gate, grants when `grantOnEnable` is set, and turns the switch on only if access was granted. Turning the switch off logs "calendarEnabled=0" and then "upcomingMeetings=[]", in that order. An empty selection still means every calendar, and unticking one calendar from an empty selection keeps all the others. I name the access field `currentAccess` rather than `access`, probably so it does not collide with an accessor on the new port. The tests must follow that rename.

The tests switch from `settings` to `calendar` throughout. In the permissions tab tests the `Tab` fixture no longer needs `FakeSettingsPort`, so that include and the using-declaration go. Four kinds of check should keep passing unchanged. The status table still maps snapshot and access to the three row statuses. The selection is still shown only while the switch is on and access is granted, including the "access but no calendars" case. The refresh ticks still leave `calendarsCalls` alone when nothing changed. The teardown tests still release `enableGate` after the model is gone, and the probe still reads only once, so a coroutine waiting on the calendar fake must not touch a destroyed model. In the onboarding tests, disabling the calendar must still log the two entries in order and leave `currentAccess` at granted.

Several other files change with this one. The calendar code leaves `FakeSettingsPort`'s header and source, along with its `AnswerGate` and `<memory>` includes. Its class comment's example log entry should be one that still exists, such as "keyterms=a|b". The port header drops its calendar includes. The real settings container and anything else that called calendar members through `SettingsPort` need to move to the new port.